When the disk fills up partway through appending a log line, the file is left ending in a cut-off fragment, and the next line that gets appended is glued onto it. A failed append should leave the log exactly as it was before the attempt, so that later lines still land cleanly and the log stays readable.

Today appendToFile opens the file, checks that it is regular, and calls writeAll. If writeAll fails partway, for example with EFBIG or a full disk, the bytes it already wrote stay in the file. The function then returns a failure, but the log now ends mid-line. The fix is to record the file size with fstat before writing and, if the write fails, ftruncate back to that size. I could instead build the whole line in memory and check the free space first, but that is racy and does not cover size limits. Truncating is simple and keeps the existing fd flow. If fstat fails, I skip the rollback rather than guess a size. If ftruncate fails, I report its errno only when writeAll left no error number, so the original cause is kept.

A test should use the FileSizeLimit helper set to 12 bytes, planted with "line 1\r\n", and append a longer line. It should expect a failure with EFBIG, the file content unchanged, and a following short append joining cleanly to the earlier line.